Renaming oneself from the personal settings has two problems. If the node dies partway through a rename, the user can end up impossible to find under the new name while the old name still finds him. Also, a new name is not stored the way other names are. Stray blanks stay in it, code page letters such as ö are refused, UTF-8 input is not understood, and the sysop's name in another spacing or case, "All" and the network request user are all accepted. A rename should always leave the user findable and produce a proper stored name.

As it stands, the rename command in personal settings takes the typed line and checks it in a narrow way. It refuses names that are too short or that end in a blank, names containing any byte above 127, names matching DENYUSER.LST, and names taken by another user in any case. Anything else is written more or less as typed. The existing refused-names case "j\x94rgen Hansen" shows the result: a perfectly good code page letter (ö) is rejected only for being above 127. Meanwhile doubled blanks, wrong case and control bytes are not treated the way the other name paths treat them. The IEMSI and login side is getting a common normaliser, NormalUserName. Judging by its test, it collapses blanks, trims them, nice-cases the words, maps UTF-8 onto the code page, and refuses control bytes and non-letters such as box-drawing characters. A rename should use that same routine rather than keep its own rules.

Normalising first shifts some of the old refusal cases. A trailing blank is no longer an error in itself, because it is trimmed. So the "ends in a blank" case has to be a name that becomes too short once trimmed: "Abcd " rather than "Abcde ". The above-127 case becomes \xC4, which is not a letter, while \x94 moves to the accepted side. After normalising, the reserved names must be compared on the stored form. That covers the sysop's name in any spacing or case, "All", and the network request user ("Znet Req" with any blanks). Checking before normalising would let "SYSOPSYSOP" or "Znet  Req" through.

The second problem is durability. A rename updates the user record and the name index key as separate writes, so a node killed between them probably leaves the index pointing at the old name. Another process can also race on the same name; the existing two-process test already covers that. I do not want to make the two writes atomic in some new way. Instead, the board check that runs at the next take-up (CheckSystem) should leave the index consistent with the records. A kill at either step then ends with the user found under the new name, the old name finding nobody, and the other users untouched.

To test the kill reliably I need a point to stop at inside the rename. I add a step hook, SetRenameStepHook, with RenameStep values RecordWritten and KeyWritten, that the rename calls after each write. The test installs a hook that raises SIGKILL at the chosen step in a child process. It then checks that the child really died that way, with exit code 128 + SIGKILL. Next it runs a node that calls CheckSystem, with a caller history buffer set up first since the check probably needs one. It asserts FindLocalUser results for "Anne New" (record 0), "Ann Example" (not found) and "Bob Other" (record 1). Both steps run in one loop, with the board rewritten each time.

The naming test goes through the real command with MainCfg.SysOpName set to "Sysop Sysop". For each case it checks both the record the command ends with and the record on disk. Accepted cases: "  anne   marie  example " becomes "Anne Marie Example", "j\x94rgen hansen" keeps its letter and is nice-cased, and UTF-8 ø becomes \x9B. Refused cases: the sysop in two spellings, "all", "Znet  Req", and a name with an escape sequence and a bell. A refused case leaves "Ann Example" in place.

Beyond this file, the rename code has to call the shared normaliser and the reserved-name checks, expose the step hook, and have CheckSystem rebuild or repair the name index. The new headers here are csignal, check_system.h and caller_history.h.